Several CLI test fixtures spell out the full environment-variable type, a vector of string pairs, in their helper signatures and case tables. This is verbose and repeated in many places. The tests should use one short shared name for that type, so helpers read cleanly and stay consistent.

In the SecretCli fixture, the `brisko` helper takes its extra environment as a vector of string pairs. The `KeychainRotate` case struct repeats that type for its `env` field. The same long spelling appears in the IndexUpload, SkillCli and Trigger fixtures. I want every one of these to use the shared `Env` name that the test support code provides alongside `runBrisko`. I should check that the alias is declared where these files can see it, and that it names exactly the same vector of pairs. Then defaults like `= {}`, `emplace_back`, brace-initialised case tables and `std::move` into `.env` all keep working without other edits.

This is a pure type-spelling change with no behaviour change. The existing tests, including the table-driven `KeychainRotate` cases, should still compile and pass unchanged. In Trigger, the local `env` initialiser's continuation lines will need re-indenting once the declaration gets shorter.